When a settings write is killed partway, it leaves behind a temporary copy holding the whole new content, password included. The copy either sits beside the settings file or is the scratch copy in the user's temporary folder, and nothing ever removes it. Later writes should clean up what ended writers left. They must not touch a live writer's files, files still held open, folders, or any other name. Separately, the executable's path can come back in short 8.3 form, and it should be reported with its names spelled out.

Today WriteFileAtomically names its temporary copy as the target path plus ".tmp-", the process id, "-" and a counter from a function-local static std::atomic. The name carries the writer's id. But nothing ever looks for such names again, so a process ended between creating the copy and renaming it leaves the full new content on disk for good. The profile code's ScratchCopy has the same problem with the name GetTempFileNameW picks. That name says nothing about its writer, so it can never be told apart from another program's "qp" file.

I want one shared naming scheme and one sweep, used by both places. Both go in a win32 helper. LeftoverName builds prefix, process id, '-', count, suffix. RemoveLeftovers deletes, in a folder, only entries of exactly that form whose process has ended. It skips anything with a live id, a non-numeric or missing count, extra text after the suffix, a folder, or a file it cannot delete because it is held open. For WriteFileAtomically the prefix is the file's own name plus ".tmp-", split from paths::FolderOfPath. That way it removes leftovers of this settings file only, not those of "other.ini". I need to confirm that FolderOfPath keeps the trailing separator, since the new name is formed by plain concatenation. A reused process id can collide with an old name, and ScratchCopy handles that by retrying CREATE_NEW while it gets ERROR_FILE_EXISTS.

ExecutablePath gets a GetLongPathNameW pass. If that fails it falls back to the path as started. This is probably because a short-named temp folder on a build machine makes path comparisons fail. A test should spawn and reap a child to get an ended id, and plant names of both kinds and every near-miss. It should then check that one write removes exactly the ended writers' files.